On X11, printWindow always returns false. So when a Linux desktop manager (a window of type _NET_WM_WINDOW_TYPE_DESKTOP) draws the desktop icons over the wallpaper, captures can never include those icons. On Windows the shell's layers can be printed. On Linux the port should also report the desktop manager's window and be able to print it, so captures of the desktop show the icons too.

Today the X11 port's printWindow is a stub that returns false. The nearest-pixel stretch, stretchInto, sits in this file's anonymous namespace and only captureScreen uses it. captureScreen grabs the shown part of the screen, needs 32 bits per pixel, and stretches `source` into `target`, filling black outside the picture. Printing a desktop manager's window needs that same stretch from an XImage. I don't want a second copy, so I'm taking the function out of the anonymous namespace, renaming it stretchPicture, and declaring it in the shared State header. The printWindow implementation can then live with the other X11 window code and still use it.

The Port interface gets a default desktopManagerWindow that returns 0. I override it here with findDesktopWindow(*s_), which already returns the _NET_WM_WINDOW_TYPE_DESKTOP window or 0. When there is no desktop manager, the caller sees 0, which means "none", and nothing changes for it. capturesUnderWindows stays as it is: true exactly when there is a wallpaper pixmap. The fake port needs a desktop manager too, added through addDesktopManager and covered by setPrintRefused. Tests should pin down three things: a capture reads the bare wallpaper without hiding windows, printWindow on the desktop manager returns its icons, and a refused print returns false.